The CMAF demuxer cannot place sample data by the offsets that 'trun' boxes declare, because nothing records where each 'moof' and each 'mdat' payload begins in the file. Samples should be found at offsets counted from the start of 'moof'. A run whose data would begin before the chunk's media data should make that chunk get passed over, not be misread.

Right now `CMAFUnitReader::ReadNext` reads a box header and hands the box to its handler without noting where that box began. `BoxLookahead` passes bytes through, partly from its held 8-byte header and partly from the source, and does not count them either. So when a chunk is read there is no file position from which a 'trun' data offset can be resolved. I probably cannot ask the stream for its position, because an input stream need not be seekable. Counting bytes where they already pass is simpler. `ReadNext` sets `boxStart_` to the running `consumed_`, then adds the header's `declaredSize`, so the box start is relative to where the reader began. The caller supplies the base through the new `position` argument of `CMAFChunk::ReadWithin`.

In `BoxLookahead::ReadBytes`, I add the bytes taken from the held header, and then only `rest.count` from the source. A short read therefore never overcounts, and a peek alone does not move `GetPosition`. Tests should check that peeking leaves the position unchanged, that the second box's start equals the first box's declared size, and that a short source read advances the position only by what arrived.